A batch submitted as a Slurm job array does not survive Slurm rerunning an element. When a node drains or a job is requeued, collect can still trust the row left by the earlier attempt while the element runs again. A rerun can also leave a second output beside the first. When the controller does not answer, or the job belongs to another cluster, collect can record permanent "Fail" rows. We need to be able to pack several files into one element with --files-per-element. Each input should end with exactly one output and one row however often Slurm runs it, and collect should give no verdict it cannot back up.

Today the results folder holds a NUL-separated list of inputs, the batch script, one Slurm log per element and one row per element. ReadInputs returns plain paths. CollectRows returns a bool and takes any recorded row as final. It fills in the rest from Slurm's states and writes a "Fail" row for any element Slurm ended without one. That model assumes an element runs once, converts one file and picks its own output name. Under a requeue none of that holds. A stale row from the first attempt shadows the element now running again. The second attempt may choose a fresh name and leave two outputs. Slurm may also start the element's log anew on a requeue and lose the first attempt's output.

The remedy is to decide every output name once, at submit time, for the whole batch. That way no two elements compete for a name and a rerun knows exactly what it owns. The inputs file becomes a list of TBatchFile records: input, output and whether that output replaces a file that was there before. ReadBatchFiles and BatchFilesText read and write it, with the replace flag stored as a word. I'm generalising ReadInputs into ReadWords and WordsText so convert's other words can live in an "arguments" file with the same NUL framing. There are also small files for the cluster and the files per element. ReadFilesPerElement falls back to 1 when its file is absent, empty, longer than six characters or not all digits, and it never returns less than 1. A mangled file then still gives a usable batch. Rows are now indexed by file rather than by element, since one element may convert several files. Each attempt writes its own "element-N.attempt-K.log".

For CollectRows I'm replacing the bool with TCollectOutcome: Read, NoResults, SlurmUnavailable and UnknownJob. A bool cannot tell "ask again later" from "this controller never ran the job". Both of those must stop collect from writing Fail rows, or a transient outage becomes a permanent verdict. The precedence changes too. If Slurm shows an element pending or running, that is its state whatever rows exist, and only otherwise does the recorded row count.

In EndedWithoutRow, a "Fail" reason now cites the element's log only when the log exists, because an element cancelled while pending has none. A stop by Slurm is still reported as "stopped by Slurm" with the state.

Beyond this file: submit must plan the names, write the new files and offer --files-per-element. A new element command runs on the node. Before converting, it takes back an earlier attempt: it unlinks that attempt's row and, only for a "Done" row whose input matches and whose output is in this file's directory and name family, removes that output. The row goes first so a row never outlives its file. Collect and any --wait path have to handle each outcome, and the batch script has to call the element command.

Tests should pin these cases:
- a pending or running element overrides an existing row;
- UnknownJob and SlurmUnavailable write no rows;
- ReadFilesPerElement returns 1 for missing, empty, non-numeric, over-long and zero values;
- TBatchFile and word lists round-trip;
- a Fail reason names the log only when the file exists;
- an element rerun leaves one output and one row, and never deletes a file outside its own name family or the input itself.